When a grid cell's stored value changes while that same cell is open for in-place editing, the open editor keeps showing the old text. Users then see stale content and may commit it back over the new value. The editor should show the current stored text, with the caret placed at the end.

Today the editor control, reached through EditorOf(grid), only gets its text when editing begins. CommitEdit and EditorClosed push text the other way, from editor to cell. Nothing refreshes the editor when the underlying arrays change under an active edit. I want a small helper that callers run after a cell's stored value changes. It does nothing unless s->editing is set, an editor exists, and row/col match s->curRow/s->curCol. Otherwise it writes ShownCellText into the editor and moves the selection to the end. I'm not closing and reopening the edit, because that path would commit the stale editor text through CommitEdit.

There are two kinds of editor. For the combo (s->hwndCombo) the caret is set with CB_SETEDITSEL and MAKELPARAM(end, end). For a plain edit control it is EM_SETSEL. SetWindowTextA probably wants a terminated string, so the text goes through TempCopy with the explicit length. Whatever code updates cell values still has to call this helper. That needs a look. A test should change the value of the cell being edited and check both the editor text and the caret position. It should also check that a change to any other cell leaves the editor alone.